The fit engine's user-facing error and log messages are written as literal strings scattered across many source files. The same wording, such as the row-length complaint, appears in several places and can drift apart. Each message should be defined once and shared, so that the wording stays consistent and can be reviewed or changed in one place.

In exactpolyfit, the degree check fails with the literal "A polynomial fit needs a degree from 1 to 10". The row-length check throws engine_error with kRowLengths and "The weights, x values and y values differ in length". The distinct-x check builds its message from "A polynomial of degree " plus the degree and the rest of the sentence. That row-length sentence also appears word for word in the dataset length check, in the line-fit point check and in the multi-fit sums. Other texts, like "The fit has no weighted dataset" and the convergence log line, repeat across files as well. I'll include the shared texts header, which other engine files also start to use, and refer to its constants: kPolyDegreeRange, kWeightsDiffer and kPolyOfDegree.

The distinct-x message stays concatenated. Only its opening phrase becomes a shared constant, because the degree and counts vary with each call. That means kPolyOfDegree has to be a type that supports + with std::string, probably std::string or something like it. Where it is declared needs a look. The error codes and control flow stay the same. A test should check that each failure path still produces exactly the same message text as before, including the 1-to-10 bound in the degree message, which must still match kMaxExactDegree.